Tapes often record each block twice in a row, and a header is often followed within about a second by its data block. Today, when a block fails to verify, it is emitted as bad straight away. That happens even when the block right after it, or the good block right before it, could have restored it: a second recording that has its dropouts in other places, a verified copy of a reading whose only faults are slipped bits, or a verified data block that shows how the tape path smears a short header. Such failed blocks should be recovered from their neighbour and reported as mended from a copy, so that fewer blocks are lost.

Right now a session that ends with a winner calls Emit on it at once. Emit settles whether the block is good by its checksum, and it sets m_announced from a good header. A block that fails is final the moment it ends. The decoder never looks at the next block to help it, and it never compares a failed block with the good block that came just before. Readers mend a dropout from the block's own bits only where a single fill fits the checksum, so a long dropout stays unmended.

The output is a stream and a block cannot be revised once it is out. So the fix is to hold back one failed block and wait for the next. I'll route the session's winner through a new Deliver step. If the block fails and re-reading and equalising are both on and the session had boxes, it is stored in m_held, along with its PilotStart and a tuning whose boxFactor is the options' one clamped to 0.05–0.9. When the next block arrives, the held one is released first, so the order of blocks is kept. If no block comes within HELD_SECONDS past the held block's end, Pump releases it once no session is running, and Finish releases it too. PendingFrom has to report the held block's start, because its samples may still be read.

On release I try three things in order. The first is twin merging: both readings are turned into bits plus gaps, and robust::MergeTwins fills each gap from the other copy. The gaps have to be recovered from the bit starts, since their places are not stored. I treat a step of half a zero or more beyond the previous bit's own length as a gap. A step between 0.3 and 0.5 is ambiguous, so I give up on it. I also give up when more gaps are found than the reading counted. The block's length must be known, either from an earlier announcement or from the next block having verified, and all known lengths must agree. The merged block must pass BlockVerifies. If the next block also failed, it is mended from the same merge. The second attempt applies when the next block verified: robust::ReadAsCopy accepts a reading with no unmended gaps whose faults are up to 1 + bits/SLIP_BITS slips (a one read as two zeros or the reverse). The third is to teach the equaliser with the verified next block's bits. That needs a ReadTaught entry on CBlockEqualiser, built from the Prepare/Keep split there. Its pilot handling still needs checking. Only when all three fail does the held block go out unchanged.

A failed block that comes right after a good one, with nothing held, is checked with ReadAsCopy against m_lastGood. Emit sets m_lastGood to the block's bytes when the block is good and clears it otherwise. Both mended paths need a Candidate whose bits keep their own timings where they were read. Borrowed bits are spread across the gap by their lengths with zero confidence, and mendedAt, mendedBits and mendedGaps are filled in.

TapeBlock needs a mendedFromCopy flag so users can tell this kind of repair apart. I only set it when some bits were actually mended. Once the held block is dealt with, m_announced has to be reset. What the held header announced was meant for the block now arriving, and it must not carry over to the one after.

Tests should pin down MergeTwins: it merges when the dropouts fall in different places, including when the last bits must come from the checksum, and it refuses when both copies lost the same bits or when the copies differ. ReadAsCopy should accept clear, spaced slips and a reading that ran on into the pause, and refuse slips too close together, more slips than allowed, and a bit read otherwise. A decoder-level test with a block saved twice would also be worth adding.